The shared test helper that builds a synthetic label describes the paper layout: columns, rows, label size, gaps, corner radius and label id. It also carries a few element switches: key text, editable, Code 128 and picture. Its current type name and the parameter names built on it read as a "spec", which says little about what the struct holds. Rename it so tests read as building a label layout, and make every helper and test that uses it read the same way. Test behaviour should not change.

Today the test support header defines a struct holding columns, rows, labelWidth (in 1/100 mm), labelHeight, the gaps, cornerRadius and labelId, plus the keyText, editable, code128 and picture toggles. MakeLabel copies those values into a DPaper and decides which elements to add. Every fixture passes a value of this struct around as `spec`. That includes the QuickPrint Open helper, a second fixture's Open that also checks for sqlite3, the PrintList Load helper and the screenshot routine ShowAndGrab. Most fields describe the paper layout, so I am renaming the type to LabelLayout and the variables and parameters to `layout`. That matches what MakeLabel actually consumes.

This is a pure rename, so I keep the field names as they are (keyText, editable, code128 and so on) and keep the defaults as they are, including the `= {}` default arguments on the Open helpers. The only work is to change every spelling consistently. That means the struct and MakeLabel's signature in the header, each fixture helper, and each test that declares a local, such as KindAndLabelDecideTheButtons, DataSourceButtonLoadsTheManualRows, TwoByTwoPaperLeavesTheFourthCellGrey and the picture tests. I doubt there is an alias worth keeping for the old name, but I should still search the project for any remaining use of the old name so nothing fails to compile.

No new test is needed. The existing suite is the check: it must compile and produce the same results, since the labels MakeLabel builds are byte-for-byte unchanged.